Writing the launch jar has two problems. The archive library writes the file by name, so it makes a second temporary file of its own next to ours, and a killed run leaves that file behind. Our temporary also has to be closed first, which means the file we finally rename is no longer the one we created and hold open. Separately, when reading the jar's manifest fails, the error says only "Not a zip archive" and never names the jar. The jar should be written only through the file we hold open, and manifest errors should name the jar.

Today `create_launch_jar` makes a temporary beside the jar's place and then closes its descriptor (`temporary.file.close(temporary.path)`), because `write_archive` hands the temporary's name to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then writes the archive its own way, through its own temporary next to that name (the name, a dot, six letters or digits), and renames it into place. Afterwards `remove_unless_regular` tries to unlink whatever non-regular thing stands at the jar's path, and `files::replace_with(temporary.path, path)` renames by path. So between creating the temporary and the rename, nothing ties the name we rename to the file we made, and a killed process can leave libzip's stray file behind.

The fix is to stop letting libzip touch the file system at all. The other file gains `ZipMemory`, which opens an archive over an in-memory buffer source and hands back the completed bytes. I rename `write_archive` to `archive_bytes`, which returns a `std::string`, and open the `Archive` from `memory.open_archive()`. The launcher entries, the manifest and the new entries are built exactly as before. I compute the bytes before creating the temporary, so a zip failure leaves nothing on disk. Then `files::write_all(temporary.file, bytes, path)` writes through the descriptor we already hold, and `files::replace_with(std::move(temporary), path)` takes the whole temporary, descriptor included. That lets the replacement probably check that the name still means our file, which is what the new `still_named` and lock helpers look like they are for. The call site's overload needs checking against that. I keep the catch that unlinks the temporary on a failed write.

I also drop `remove_unless_regular`. A rename replaces a symbolic link at the target rather than writing through it, so the new jar takes the place either way. I still need to confirm what `replace_with` does when a directory stands there. Another option was to keep `zip_open` and point it at `/proc/self/fd` or similar, but that is platform-bound and still goes through libzip's rename. Building the archive in memory is simpler, and a launch jar is small, so holding it whole costs little. The `is_temporary_of` comment now calls libzip's temporaries something older versions left, and `remove_stale_temporaries` keeps cleaning them up.

In `read_jar_manifest_attribute`, libzip's texts don't say which file they mean. I wrap both failure paths, the failed `zip_fdopen` and the missing manifest entry, in a small lambda that rebuilds the `zip_failure` as "jar: message" from `e.message()`. The descriptor handling stays the same: it is closed by hand on a failed open and owned by `Archive` afterwards.

Tests should pin down four things. A launch jar written over an existing one has the same entries and manifest as before. No temporary of either naming pattern remains beside it after success. A symbolic link at the jar's place is replaced by a regular file and its target is left untouched. Reading the manifest of a non-zip file, or of a zip without a manifest, gives an error message that contains the jar's path.